The benchmark program and the requirement-template tests have drifted from the project's formatting style. Several lines run past the column limit: a long comment, SQL string concatenations, a chained `arg` call and a long output stream. Two include lists are also out of alphabetical order: `operator_actions.h` sits among the `frame/` headers, and `QLabel` comes before `QElapsedTimer`. A format check over the tree therefore reports these files, and later real edits would be mixed with formatter noise in review. The files should match the project's formatter output exactly, with no change in behaviour.

The benchmark source builds a bare SQLite connection in `BareEngine` and a restorable snapshot in `PlantSnapshot`. Its `main` prints timing tables and a summary of the requirement log. None of that logic is wrong. The problem is layout. Running the project's formatter over the file rewrites several places. The test file that checks the requirement template against a reference query has the same kind of drift, in `Criteria::args`, `expectSameRows`, `everyCriterion` and one of the fixture tests.

The cause is plain. The include blocks are sorted case-sensitively within each group, so `operator_actions.h` belongs after the `labels/` header and before `reqlog/`, and `QLabel` belongs after `QElapsedTimer`. The remaining differences are lines that exceed the configured column limit. There is the comment in the replay failure path about never leaving the bare connection inside a transaction. There are the `putBack` concatenation and the long `UPDATE MK_ROLL_ORDER` literal in the snapshot restore. There is the ternary inside the `arg` chain that prints the access median. And there is the summary stream that lists the fill, processor time, query, widgets and procedure medians.

I want the result to be exactly what the formatter produces, so I run it rather than hand-wrapping. Hand-wrapping would look tidier in places. For example, I would keep the `Criteria::args` initializer in two columns, but the formatter breaks it to one element per line. If I fight that, the check keeps failing, and the next person to run the formatter undoes my choice anyway. I also won't add format-off guards around the SQL literals. They are ordinary adjacent string literals, and the formatter only moves the break points between them, not inside them.

The risky spots are the string literals. Adjacent literals concatenate at compile time, so moving `putBack` onto a continuation line, or moving the `UPDATE` text below `exec(db_,`, must not change the SQL. The literal pieces themselves, including the spaces at their ends such as "NOT IN " and "FROM ", must stay byte-for-byte the same. That holds as long as only the whitespace between tokens moves. The wrapped comment is harmless. In the `arg` call, the field width of 10 stays attached to the same call after the ternary is split. Reordering includes could matter if a header depended on something included before it. `operator_actions.h` now comes after the `frame/` and `labels/` headers instead of before them, so a missing include inside it could surface either way. A build will show that.

Nothing else needs to change in code. Other sources in the tree may have similar drift, and they probably deserve a pass with the same formatter so the check is clean repository-wide. I should look rather than assume.

No new test is needed for a whitespace change. What should be pinned down is that behaviour is identical. The requirement-template tests must still pass, including the fixture-plant case that expects rows on the production date. The benchmark must still replay its log and restore the snapshot correctly. The formatter run in check mode must then report no differences for these files.